Some of the C++ sources do not match the project's formatter style, and it shows in more than one place. The runner file lists the C++ standard headers ahead of the POSIX system headers. Several of its lines run past the column limit. Other files keep short switch cases and function bodies on one line, or leave trailing comments out of alignment. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The goal is for the sources to be formatter-clean with no change in behaviour, so that a formatting check stays quiet and future diffs show only meaningful changes.

In the runner source the include block has cerrno, csignal and cstring sitting above fcntl.h, poll.h, spawn.h and the other system headers. The formatter's include ordering wants the C-style system headers first, then a blank line, then the C++ standard headers, and then the project headers. A few lines also exceed the column limit. These are the ternary that computes cap from outputDeadline when the program has been reaped, and the condition in the stdin write path that decides when to close inFd. The fix is to accept the formatter's output exactly rather than hand-wrap these lines. The wrapping it picks for the cap ternary is awkward, with .count() and the + 1 on separate lines. I am still not tempted to rewrite the expression or pull it into a helper, because that would turn a pure style pass into a logic change in the output-wait loop.

The same run touches other files. In the Arg constructors it realigns the trailing NOLINT comments. In the JSON and URL code it splits one-line case labels and single-statement function bodies onto separate lines and drops a stray blank line. None of these edits should alter tokens. I need to make sure header reordering cannot change meaning. cerrno, csignal and cstring are self-contained, so moving them after the POSIX headers is harmless.

No new test is needed. The existing runner tests, covering exec with input, output wait and exit errors, plus the JSON escaping and URL escaping tests, should pass unchanged. That demonstrates the edit is behaviour-neutral. The useful addition is probably a CI check that runs the formatter in dry-run mode, so drift like this is caught rather than reaccumulating.